When the log file's disk fills up, recording keeps trying to write every incoming or sent line. Each failed write raises the "Disk full" error again, so the user gets a stream of identical messages. A full disk stays full. On the first failure, recording should pause, the user should see the message once, and "Go Log" should resume it. The on-screen log keeps going.

Today recordLine writes to file_ whenever LogFileActive is set. It does nothing to the recording state when the write throws a RuntimeError. flush, called from the housekeeping tick, also forwards straight to file_.flush() with no handling. So with a full disk every line and every tick fails again, and each failure probably surfaces as another dialog. I want the first failure to move recording into the same paused state the user gets from clicking the button off: tag 0, caption "Go Log", the paused text in STLog, and LogFileActive false. Then I rethrow so the caller still shows the error once. That pause logic already sits in the else branch of StartLogClick, so I pull it into a private pause() and reuse it in all three places. In flush I only pause if recording is still active, since a flush can fail after the user has already paused.

The tests use a log file name symlinked to /dev/full. In the receive test, several lines plus ticks should give exactly one "Disk full", the button should read "Go Log", and the window log should keep all lines. The send test no longer needs its hand-made recordLine hook. It can send a command long enough to overflow the file's buffer, and it should check that a later send goes through without a second message.